The source formatting is inconsistent. Lookup tables of body, sign, aspect, pattern and colour names pack several entries per line with hand-padded columns. Braced initialisers sometimes have inner spaces and sometimes don't. Trailing comments are aligned by hand, and wrapped parameter lists and long string concatenations each follow their own indentation. Every edit forces a choice between re-aligning neighbouring lines and leaving them ragged, and diffs get noisy. I want the whole codebase to follow a single, tool-enforced style, with no change to behaviour, strings or table contents.

Right now this file defines its vocabulary as static tables. kBodyNames, kBodyAbbrs, kSignAbbrs, kSignNames, kPatternNames and kPalette put two to six entries on each line, with columns padded by hand. kAspectNames has one row per line but no spaces inside its braces. kAspectDegrees is a single compact list. The comment after kSignGlyphs has an extra space, which puts it one column off the kBodyGlyphs comment above it. The AngleToDegMinText definition wraps its parameters under the opening parenthesis. None of this comes from a rule. It is leftover hand formatting, and the neighbouring header, report and pattern-search files show the same habits: aligned trailing comments, the + operator left at the end of a wrapped line, and template headers on their own line.

The real problem is maintenance. If I add a pattern name or fix a German translation in a packed row, the alignment of the whole row shifts. The diff then touches entries that did not change, and reviewers cannot see what actually changed. So I am adopting one automatic style across the project and reformatting everything in one pass. Later changes will then carry only real edits.

I considered keeping the packed tables and fencing them off from the formatter, since they are compact and arguably easier to scan. I decided against it. Exception zones decay, and they would keep exactly the hand alignment I am trying to get rid of. Most of these initialisers already end with a trailing comma, and under the chosen style that puts one element per line. That reads well for bilingual NamePair rows, because each English/German pair then sits alone on its line. The other rules follow the same reasoning. Braced lists get spaces inside the braces, as in udtSign[s] and kAspectDegrees. Trailing comments get a single space instead of alignment. Long signatures such as AngleToDegMinText wrap after the parenthesis with a fixed indent. In the other files, binary operators start the continuation line, short templates stay on the same line as their declaration, and the constexpr RGBColor gets a normal function body.

The risk is accidental content change, so I need to read each table closely. Every string literal has to survive byte for byte, especially the non-ASCII ones such as "Löw", "Löwe", "Schütze", "Großes Trigon" and "Großes Kreuz". Order matters because the tables are indexed by body, sign and aspect number. kAspectNames must still start with its empty row at index 0, and the kAspectDegrees values must stay 0, 0, 180, 90, 120, 60, 30, 150. Array bounds such as intMaxBodies + 1, intNumSigns and intNumPatternKinds stay as they are, and so do the glyph strings. The default arguments on the AngleToDegMinText declaration in the header must not be touched.

Other files have to change too, because the point is consistency. This likely covers the header with the extern declarations and the AspectText struct, the chart-report code, and the pattern search. Probably every other source file needs the same pass, and I should still check those before calling the project done. The formatter configuration itself should live with the sources so everyone produces the same output.

Since this is meant to be behaviour-neutral, the useful check is that the program builds with no new warnings and produces identical output. Chart reports, aspect labels, sign names in both languages, and pattern lists should match the previous text exactly. Comparing generated object code before and after would be even stronger. A test should also pin down that running the formatter again on the tree changes nothing, so the style cannot quietly drift back.